When a user sorts with --date-format, date cells in that column are read by calling back into Python, one value at a time from a single thread. That is slow on large inputs and leaves the other threads idle. The native reader should read a user's date format itself on every thread and give the same results as the reference reader. It should fall back to Python only for formats whose directives it cannot read. The Python-facing date reader should also accept an optional format, so the two can be checked against each other.

Today `date_of_text` takes only the text. It tries `read_iso_date_fast` first, then falls back to `reading::read_date`. When `readers.date` is set, meaning the user gave a format, `read_column` takes the branch that asks the Python reader from one thread only. The cause is simply that the native side has never been told the format. So I pass the format text through the reader tuples ("z#" in the readers parse) and compile it into a `reading::DateFormat`. If it compiles, I set `readers.date_format`.

In `read_column` the single-thread Python branch then runs only when `readers.date` is set and `readers.date_format` is null. A compiled format goes down the threaded `Remembered<DateCell>` path. There `date_of_text` gets the format through a lambda, because the cache's getter takes only the text. Inside `date_of_text`, the ISO fast path must be skipped whenever a format is given. Otherwise a format such as day-before-month in ISO-looking text would be read as ISO and the user's format would be ignored. So a user's format always goes straight to `read_date(text, format)`. Ambiguous results still go through `note_ambiguous` as before.

If a format fails to compile, `date_format` stays empty and the Python callback is used as before. That should keep behaviour unchanged for directives only Python reads. The `read_date` entry takes an optional format and raises NotImplementedError for an uncompilable one. Tests should pin down three things. Formatted dates sort the same with one thread and with many. An ISO-shaped value is read by the user's format, not as ISO. Native `read_date` with a format agrees with the reference reader, including its None and ambiguous results.